When exporting a single cut through the ffmpeg editor, the progress reported while it runs is not trustworthy. It should climb steadily as ffmpeg works, never exceed 100 %, and drop back to 0 once the cut finishes, so a progress bar behaves sensibly.

The single-cut test with GPS kept runs `FFmpeg_editor_p` on `source30.mov` for the 5–10 second range and checks only that `finished` fires once and that the output trailer is right. Nothing watches `progressChanged`, so a regression in how progress is derived would go unnoticed. I want progress driven by ffmpeg's own time fields. Finishing a single cut should not add a jump of its own, only the final reset to idle. I'll look at the editor's progress handling to confirm it matches this.

The test will spy on `progressChanged` and require at least two emissions, with the last one equal to 0. Every emission before it must be at least 1, no smaller than the one before, and at most 100. Starting the floor at 1 rules out a stray 0 in the middle. Leaving the final value out of the loop keeps the reset from breaking the monotonic check. While I'm in the test sources, I'll also move the `QLoggingCategory` includes in two files into alphabetical order.